Today, GetDeviceCaps(HORZRES/VERTRES) on a window or memory context reports the size of the drawing surface, not the size of the display. Code that asks for the screen size to centre or size things therefore gets the wrong size. Screen contexts should report the real display size once the window layer knows it. Printer contexts should keep reporting their page size.

At present GetDeviceCaps first looks in the per-state caps map. If the index is not there, it falls back to the surface: HORZRES and VERTRES come from the surface's width and height, and LOGPIXELSX/Y are 96. For a screen context the surface is only the window or bitmap being drawn. What callers expect is the whole display's size, and nothing in the context knows that value. Setting it per DC with SetDeviceCaps would mean touching every context the window layer creates. The display size is process-wide, so I'll keep it in one static that the window layer sets once through a static SetScreenSize.

The fallback has to stay in place when the stored size is zero or negative, so contexts keep using the surface size until a real size is set. Printing contexts must skip the screen value and keep their page size. Explicit SetDeviceCaps entries still come first. A test should check several things. Before the screen size is set, HORZRES is the canvas size. After it is set, HORZRES and VERTRES are the screen values. A printing DC still reports its page. A memory DC made compatible with the printer inherits printing and LOGPIXELSY. The test must reset the static to zero at the end so it does not leak into other tests.